Each simulated sensor line carries its send time, encoded as a distance, at 100 µs resolution. When a tick runs late and the next one comes on time, both lines of a connection can fall into the same 100 µs unit and carry identical stamps. The receiver then reads them as one line, which distorts counts and latency figures. Every line on a connection needs a stamp distinct from the one before it.

Right now the distance source installed for each accepted connection is a stateless lambda. It calls timeStampMetres, which takes steady_clock microseconds, divides by 100, takes the result modulo 1000000 and returns it divided by 1000. That gives metres with millimetre steps, wrapping every 100 s. Nothing per connection is remembered, so two lines produced within the same 100 µs unit get identical distances. That happens when a late tick is immediately followed by an on-time one. Downstream, identical stamps look like a single line.

My plan is to keep the stamp in integer units rather than as a double, so I can compare exactly. I'll store the last stamp issued in Connection, starting at -1 so the first line never matches. When the new stamp equals the previous one, I bump it by one unit modulo the same modulus, so the wrap at 100 s stays consistent. I'll hoist the modulus into a constant shared by both places. Comparing integers avoids float-equality traps, and storing state on the Connection keeps connections independent.

The bump only compares against the immediately preceding stamp. That fits the case described, where two lines share one unit. I still need to check whether three lines in one unit can happen: the bumped value would then not match the third line's raw stamp, so the third line would carry the first line's stamp, distinct only from the one before it.

A test should confirm three things. Back-to-back lines in the same unit produce stamps exactly one unit apart. The wrap from 999999 goes to 0. A fresh connection's first stamp is not altered.